Several end-to-end tests each keep their own loop for reading a board's event journal page by page over board.sock. The loops differ in page caps, error checks and how they advance the cursor. I want one shared way to fetch all events, so the tests agree and stay in sync.

Right now unit_events pages through "events <since>" with sock_request, up to kMaxPages (200). It stops when a reply does not parse as an object or lacks "ok" true, moves since to "next", and stops when "more" is false. The other test fixtures do the same job differently. JournalE2E's all_events caps at 100 pages, breaks only on a discarded parse or a missing "events", and reads "next" and "more" without type checks. The watchdog fixture caps at 200 and checks types before advancing. Three copies of one protocol loop drift apart, and a change to the paging would need three edits.

I'll put the paging in a helper, txtest::board_events, in support/board_journal.h. It takes the socket and an optional since. unit_events keeps only its own filter, which drops anything whose "boot" is not 0, and kMaxPages goes away. The others become one-line calls, with since defaulting to 0. The helper needs a look: it must keep a page cap and stop cleanly on a bad reply. A test should pin down that events spanning many pages all come back, oldest first, with none lost or repeated.